The server's SCPI state (each channel's frequency, output, suspended, continuous and sweeping flags, and whether its device is present) can only be learned by asking. A web front panel is being added to the `serve` command through `--http`, and it needs to show this state live without polling. It should hear about a change when a command finishes, when a device arrives or leaves, or when a sweep ends. It should hear only when something it shows has actually changed, so that clients are not woken for nothing.

Today Instrument forwards bank events straight to the engine. The arrive callback returns engine_.Arrive's channel, the leave callback calls engine_.Leave, and SweepEnded updates the engine, calls Follow and pushes any error to sessions. Session::Step either carries an order to the device and finishes it in the callback, or calls Follow directly. None of these paths tells anyone outside that the state moved, so a page would have to poll.

I mean to keep a list of watcher callbacks, registered through Watch, and add one private Changed() that I call at every place state can move. That means after Arrive and Leave, after SweepEnded's Follow and before its early return on no error, and after Follow in both branches of Session::Step. Calling watchers at each of those sites unconditionally would fire on every query command as well. So Changed builds a compact snapshot string per channel from the name, the word, and single-digit flags for output, suspended, continuous, sweeping and present, and compares it with shown_. It notifies only on a difference. It returns early when there are no watchers, so a plain server pays nothing. The name is joined with a NUL so that a name cannot blur into the fields that follow. These calls come from the bank's threads and the instrument's thread alike. The header comment promises the instrument's thread, and that needs checking for the bank callbacks.

The header needs a vector, the watchers_ and shown_ members, and the Changed declaration. The header edit seems to list engine_ twice, and that needs fixing. A test should register a watcher and check that it fires once on an arrive, a set frequency or a sweep end, and not on a repeated query.